Reading files in the archive code can hang or crash. Opening a path that is a FIFO blocks until some writer appears, and the same happens when mapping one. A whole-file read has no size limit, so a huge file is loaded into memory in full or fails with an uncaught allocation error. A writer that crashes during an atomic write leaves its temporary file in the folder for good. Reads of non-regular files should fail at once, whole-file reads should refuse oversized files and survive allocation failure, and leftovers from dead writers should be cleaned up.

Today `ReadWholeFile` just calls `ReadFilePrefix` with `SIZE_MAX`. That function opens the path with plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` to check `S_ISREG`, then resizes the vector to the file size. The check comes too late for a FIFO, because `open` itself blocks until a writer shows up. `MappedFile` opens the same way and fails the same way. Nothing caps the size, and `out.resize` can throw `std::bad_alloc`, which nobody here catches. `WriteFileAtomic` writes `path + ".tmp-" + pid` and renames it. If the process dies before the rename, that temp file stays.

I'll put the open in one helper that every reader uses. It opens with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO for reading returns at once and a terminal never becomes the controlling tty. It then rejects anything that isn't a regular file and clears `O_NONBLOCK` again so reads behave normally. The file's size comes from the same `fstat`, so there is a single check. `MappedFile` and the DDS reader can then drop their own open-plus-fstat code. The DDS reader maps errors from errno, so it has to set errno to 0 first: when the path simply isn't a regular file, errno is probably left untouched.

The whole-file read and the prefix read differ only in what they do with the limit. A prefix read takes min(size, max). A whole read must refuse a file larger than the limit rather than quietly cutting it short. So I'll have one private worker with a `whole` flag, and `ReadWholeFile` gets a `maxBytes` parameter with a default of 1 GiB. Callers that know a tighter bound can pass it. Compression can pass just under the 32-bit limit it already checks, and save-data loading can pass the record size. The resize goes in a try/catch that closes the fd and returns false. I keep the size as `uint64_t` so the comparison is exact before any cast to `size_t`.

For the leftover temp files, libarc's `SweepStaleFiles` already has a loop that deletes `prefix + pid` files whose process gets `ESRCH` from `kill(pid, 0)`. I'll move that loop into a shared routine and have `WriteFileAtomic` call it on its own "<name>.tmp-" prefix before writing. The existing loop is too loose to share as it is. `strtol` skips leading whitespace and accepts a sign, and whatever follows the number is ignored. The shared version requires the first character after the prefix to be a digit, and the number to end either at the end of the name or at a '-'. It also skips our own pid and pid 0. It normalises the folder to end in '/' and treats an empty folder as ".". `WriteFileAtomic` should compute its directory once, "./" when the path has no slash. That one value serves both the sweep and the fsync after the rename, which until now worked it out separately after the rename.

Related changes elsewhere: libarc's sweep becomes a call to the shared routine, and its now-unused `dirent.h` and `signal.h` includes go. Callers that read whole packed files should respect a size limit. Save-data loading can sweep the temp files of both the plain and the packed record first.

Tests should check these cases. Opening a FIFO returns failure without hanging, for both reading and mapping. A whole read of a file one byte over the limit fails, while a prefix read of that file still returns the prefix. The sweep removes "x.tmp-<deadpid>" and "x.tmp-<deadpid>-y", keeps names for live pids and our own pid, and ignores names whose pid part is not digits or has a sign or leading space.